When an archive entry's path is too long, the error message shortens it with an ellipsis in the middle. If the cut falls inside a character made of two UTF-16 units, such as an emoji, half of it is left, producing a broken character. The message should drop the whole character instead.

Judging by the existing rows, the shortened name keeps a fixed-size head and tail around "…". For an overlong tar path, the message keeps "M/" plus 58 'd' (60 units), then the ellipsis, then 36 'f' and ".txt". The cutting code probably counts UTF-16 units, so a character that straddles the head's end leaves a lone high surrogate in the message. Likewise, a tail that starts mid-pair leaves a lone low surrogate. I want the cut moved back so the whole pair goes. Counting in code points instead would shift where every cut lands and could change the expectations already written for other rows, so I only adjust at the boundary.

The new zip case sets "M/" plus 57 'd' followed by 😀, so the emoji's first unit sits exactly at position 60. The rest of the path is nine 100-'e' folders and a 60-'f' file name, 1,035 UTF-16 units in all. The expected head then stops at the 57th 'd', and the tail stays 36 'f' plus ".txt". The tail side deserves the same guard, but this row pins down the head.